Alignment currently stops at the coarse offset and drift estimate. It lands near the right spot but not reliably on the exact sample, and nobody can tell when a track was only roughly placed. Syncing should by default refine each track's start and clock against the reference to a fraction of a sample. When that refinement cannot confirm the alignment, the result should carry a warning saying where to listen. The JSON output should report the refined figures. There should also be a way to opt out and get the old coarse-only behaviour, with --precise and --no-precise as the user-facing switches.

Right now the result's offsetSeconds comes straight from member.offset.offsetSeconds in OutputStage::completeGroup. The writer places each SyncPart using offsetSeconds and the drift points. That gives an offset good to roughly the coarse grid, and nothing independently confirms that the placement is right. A track that correlates poorly still gets written, with only the coarse confidence as a sign that it is doubtful.

My plan is a fine stage that measures lag in several windows and fits a clock to those measurements, possibly with a break, giving one or two ClockSegment lines with lagAtZero and slope. When an analysis follows that fitted clock, partOf copies the segments onto the SyncPart. The writer then places the part from the fitted start, to the sample, and resamples each segment by its ratio. If a ratio moves a segment by less than half a sample, the segment is copied unchanged. I'd rather do this than push fine results back into the driftPoints representation, because a fitted line with an explicit step maps more directly to "put this sample here". In that case offsetSeconds only orders the parts. The reported offset becomes fine->offsetSamples() divided by the sample rate. If fine->fit.confident is false, I append an alignment-not-confirmed warning built from listenAtSeconds.

The JSON gains a "fine" object carrying confirmed, the window counts, offset in samples and seconds, clockPpm, residualMs, and either a "break" object or null. Its rate guard keeps the division by sampleRate from blowing up on a zero rate. A coarse-only run must leave "fine" out entirely and must not raise the not-confirmed warning. Passing --precise together with --no-precise should be treated as a usage error, exit code 2.

The existing processing tests assert offsets to 1e-9. Those tolerances assume the coarse value lands exactly on the constructed whole-second offsets. A fitted lag is a real-valued estimate, so it will sit within a fraction of a sample of the true offset rather than bit-exact. I'm loosening those checks to 1e-5, which is under half a sample at typical rates. That applies to the mixed-session, stereo-guest and highest-rate tests, and to the run-trust test in another suite. The surrounding assertions, such as frame counts and correlations above 0.99, stay as they are and still guard the actual output.

The new CLI test should cover three things. A clean track confirms with offset within half a sample, ppm near zero, tiny residual, all windows agreeing, and no break. A stranger track is unconfirmed and carries the ALIGNMENT_NOT_CONFIRMED warning. For a drift-free track at a whole 0.1 s offset, the precise and coarse runs write byte-identical files. That last check pins down that refinement never moves an already-correct sample.